The main window's grids cut off numbers and addresses. Their columns keep fixed widths whatever the values are, and the window has a single fixed size. We want the window to open at a sensible size and to be resizable and maximisable. Each numeric and address column should be as wide as the widest value now on screen, so nothing gets truncated. Where a cell's text is still cut, hovering over it should show the whole text.

Today this header only offers GridFont and MakeGrid. The comment on GridFont says the font is chosen so that thousands of rows and eight columns fit a fixed window, so nothing in the code adapts column widths to content. The main form is becoming resizable, with an opening size and a right-hand column of constant width, so the grids get whatever width is left over. Their columns have to follow what they actually display instead.

Qt's resizeColumnsToContents would measure every row, and these grids hold thousands of rows that are refreshed on a timer. So I want a helper, FitColumnsToText, that measures only the rows currently visible plus the header. That costs a few dozen text measurements and can run on every tick and on resize. The grid's last section stretches to take the remaining width. Text width alone is not enough, because a cell also needs the delegate's margins on both sides and the grid line. CellPadding exposes that amount so the form can reuse it for its own sizing.

A column may still be narrower than a value that is not on screen yet, or the window may be small. For that case I add a delegate, TWholeTextDelegate, that shows the whole text as a tooltip when the text is elided, but leaves any tooltip the model supplies untouched. Some grids show an icon, so the delegate can place the decoration at the right edge, done in initStyleOption. Tests should check three things: a cut cell gets a tooltip with the full text; a cell that fits gets none; and the model's own tooltip wins.